The kernel fuzz harness keeps its own hand-written list of system call numbers for the traps it throws at the kernel. Every time a call is added to the kernel, someone has to remember to add it to the harness as well, and if they forget, the new call never gets fuzzed. The harness should instead exercise exactly the calls the kernel actually serves, staying in step automatically. It should also keep sending a number no kernel knows, so the unknown-call path stays covered. Fuzzing behaviour should otherwise stay the same.

Right now the harness picks a trap number from a fixed `calls` array. It lists the KIVOS_SYS_ constants one by one, ending with 999 as a deliberately unknown number. The rest of each 7-byte record is turned into ebx, ecx and edx through `argument`. That array is a second copy of the kernel's call set. Nothing checks that the two agree, so any call added to the dispatcher but not to this array silently drops out of fuzzing. A call removed from the kernel would probably just show up as another unknown number.

The kernel side probably already keeps its calls in one place, and the syscalls header exposes a table of entries that each carry a `number`. I'll include that header, fetch `kivos::syscall_table()` once before the trap loop rather than on each record, and pick with `t[0] % (table.size() + 1)`. Any pick below the table size maps to that entry's number. The one extra slot maps to 999, so the unknown-call path keeps the same share it had as the last element of the old array. I still need to confirm that 999 is not a real call number in the table. If it ever became one, this slot would stop testing anything. Since the selector is a single byte, a table of more than 256 entries would leave some calls unreachable. That is far beyond what the old list held, but it is worth remembering.

While I'm here, `argument` reads poorly as an eight-way switch whose comments are scattered across the cases. I'd rather describe all the kinds in one comment above the function, compute each candidate into a small array, and index it with `kind % 8`. Every entry is plain 32-bit arithmetic with no side effects, so computing all eight eagerly costs nothing and cannot fault. The values must come out identical. The small negative still sign-extends the byte, because converting `int8_t` to `uint32_t` gives the same bits the old detour through `int32_t` did. Data, stack, unmapped, code and repeated-byte values keep the same expressions. I'm also making `path_count` a `uint32_t`, so `paths + 16 * (v % path_count)` stays in unsigned 32-bit arithmetic instead of mixing in `size_t`. The setup loop that compares a `size_t` index against it still works.

The harness has no other dependency on the removed array, so the include and these edits should be all it needs. The comment near the pick line should say that the choice is either any call from the table or one no kernel knows. Then the 999 is not mistaken for a leftover.

To verify, the fuzzer needs to build and run cleanly on its existing corpus. I also want to confirm that every table entry can be reached, meaning each selector value below the table size yields a distinct, valid number and the last yields 999. Because the argument values are unchanged, the existing inputs should drive the same pointers and paths as before. Only the mapping from the first byte to the call number changes.